The phrase editor's entry list builds one list item for every entry of the selected category. Categories can hold a very large number of entries, even millions, and opening one makes the editor slow and heavy. The entry list should cope with long categories: every entry must still be reachable by scrolling and clicking. Editing an entry and deleting one must act on the exact row clicked and be saved to the category file. The table's walk position must end where filling the list leaves it, and picking another category must still replace the list.

Right now List1 is a QListWidget, and the editor fills it with an item for each visible row of the selected category's filter. The tests lean on that. The click and doubleClick helpers take a QListWidget and aim at visualItemRect(list->item(row)). entries() walks item(i)->text(). Several checks use count(), selectedItems() and currentRow(). For a category of a hundred thousand or a million lines, making and measuring that many items is where the cost goes. It is the widget itself that is the problem, so no tuning of the fill loop will fix it.

So I am turning List1 into a QListView over a model that reads its rows from the PhraseTable as the view paints them. The view gets uniform item sizes so it never measures every row, and editing in place is switched off. I am not batching inserts into the existing QListWidget, because it would still own one item per entry. A view over a model is the approach Qt intends for lists this long. File1 stays a QListWidget, since the number of categories is small.

The editor needs a small reading interface that does not expose the model type. I am adding entryAt(row), which returns "" out of range, and entryCount(). The tests go through those instead of count() and item(i). Selection checks move to selectionModel()->selectedIndexes(), and currentRow() becomes currentIndex().row(). The listIndex helper in the editor makes the same move. Because File1 is still a QListWidget, the test helpers take a QAbstractItemView. That lets one click and doubleClick serve both lists, and they build the index through model()->index(row, 0), which works for a QListWidget too.

There is one trap in the helpers. With a long list, the row to click is far outside the viewport, so its visualRect lies off-screen and a mouse event there lands on nothing. The new centre helper therefore calls scrollTo(index) before it takes visualRect(index).center(). Short lists are unaffected, since scrolling to a visible row does nothing.

The library can also swap its table, and the model then must not keep reading the old one. The header gains tableReplaced() to empty List1 for that case. What calls it still needs a look on the library side, and the existing reload tests that expect an empty list after reopening should cover it.

The new test should pin down the behaviour without guessing at internals. It builds a category of 100000 lines plus a second small one, selects the first and checks that entryCount matches. It then checks that the table is at eof, because the model reads rows lazily and must not leave the walk position somewhere else. It reads the last row's text and clicks that last row, which only works if scrolling happens. Next it types an addition and presses Return, then confirms the row changed. It clicks the middle row and runs mCut, then checks that the count drops by one and the following entry moves up. Finally it compares the saved file, GBK-encoded, with the expected content, edit and deletion both applied. It also checks that no message box appeared and that choosing the other category replaces the list with its single entry.